Two shadow bugs need fixing. When a path lies outside the clip, its fill or stroke casts no shadow into the clip, but it should, as a path's shadow does. When the context alpha is below 1, shadows and some drawings ignore it or get it applied twice. Both cases should render correctly and have tests.

Today drawWithShadow pushes a group and runs `draw`. It then builds the shadow mask by painting that group's content onto a separate surface and composites the shadow colour through it. The content only holds what survived the clip, so a path whose coverage lies outside the clip yields an empty mask. It casts nothing, even when its offset shadow should land inside. The context alpha is also never handled in one place, so drawings either miss it or apply it twice, and the shadow never gets it.

I'll add an optional ShapePainter parameter to drawWithShadow. It paints the same drawing onto the unclipped mask context, using the current transform and the antialias setting of the main context. Fill and stroke already set their own state, so I'll rewrite each as one lambda over a target cairo_t and pass it both as `draw` and as `shape`. Stroke must use the target for the device-to-user conversion behind the zero-width case. Callers that pass no shape keep the old content-based mask. I'll also move the shadow work into a helper. Below full alpha, drawWithShadow then groups the drawing and its shadow and lays the result on source-over at that alpha. A shadow whose colour is null or has alpha at or below 0 counts as none, so the alpha path still runs. The tests should cover fill and stroke outside a clip casting shadow into it, and alpha applied exactly once.